This source file does not follow the project's formatting conventions. Several statements run past the column limit, one function signature wraps where it does not need to, the access specifiers in the directory-file class sit flush with the class keyword, and short switch cases put the label and its statement on one line. Reformat the file consistently with the rest of the code base so that a formatter run leaves it unchanged. Behaviour must stay exactly the same: lookups, size-class limits and extension-flag reading should work as they do now.

The file holds the directory-lookup logic: little-endian readers such as Le32, the DirectoryFile wrapper that reads a directory file for the span of one lookup, LookupMyMail, ReadExtensionFlags, ScanDirectory, LookupUser and SizeClassLimit. The logic is sound. The problem is only layout, and it shows up in a few recurring ways. Some lines run past a 100-column limit. These are the loop body in Le32, the kilobytes computation in LookupMyMail that wraps nearbyint around LeadingNumber and ProfileRead, the popcount ternary that computes count in ReadExtensionFlags, and the ternary in ScanDirectory that picks LookupInactive or the limit based on the "LOCAL" route prefix. The ReadExtensionFlags signature breaks early and leaves room unused on its first line. In DirectoryFile, public and private start at column zero instead of being indented two spaces inside the class. Both switches, the one on ClassifyGatewayForm in LookupUser and the size-class switch in SizeClassLimit, keep each case on a single line.

The fix is to apply the project's formatting style to the file as written, probably through the formatter settings used across the code base. That means breaking overlong expressions after the assignment operator with a continuation indent, filling signature lines up to the limit, indenting access specifiers by two, and putting every case body on its own line under its label. I could hand-tune individual lines or relax the column limit for this file, but then the next formatter run would fight the result. Matching what the tool produces keeps later changes free of formatting noise.

The main thing to watch is that nothing except whitespace and line breaks moves. The ternaries keep their operands and their order, so ext & 0x80 still selects ext & 0x1F over the popcount of ext & 0x7F. The LOCAL check still yields LookupInactive. In LookupUser, ValidGatewayForm still sets out.result to env.maxMailSize and returns, MalformedGatewayForm still returns out as is, and NotGatewayForm still breaks to the Kestova path. Every case in SizeClassLimit ends in a return, so splitting the lines cannot introduce fallthrough. The values are unchanged: 150000, 750000, 7500000, 14000000, 40000 and the 3000000 default, with the 50000/25000 fallback after the switch. The comments above DirectoryFile and ReadExtensionFlags stay as they are.

The same formatting pass reaches other files. The record-encoding code gets the same reflow of PutText's signature, the size-class error message, the extension parsing and the SizeClassFlags switch. In the header, the trailing comments on UserNeverExpires and UserFullAccount lose their extra alignment space. SizeClassFlags must stay the inverse of the switch in SizeClassLimit, and reformatting both leaves that pairing intact. The password-key parsing file also changes in that set, and that one is more than reformatting: it adds TryParsePasswordKey, while ParsePasswordKey still returns the same values as before. I keep it separate in my head from this file, which should be purely cosmetic.

For checking, the existing lookup tests should pass without any edits, since the compiled behaviour is meant to be identical. The strongest check is to run the formatter over the file afterwards and confirm it reports no further changes, and to wire that into the build's format check if it is not already there. A whitespace-insensitive comparison of the file before and after is also a quick way to confirm no token moved.

If a test is missing, the worthwhile ones to have regardless would cover the switch boundaries. SizeClassLimit should be checked for each size class against SizeClassFlags, with and without ExtraNoSizeLimit and in Kestova mode. LookupUser should be checked for all three gateway-form outcomes. Those tests pin the behaviour that a careless reflow of the case lines would be most likely to disturb.